When Windows high contrast is on, the edit field inside this container stays plain white no matter what the system colours say. That can leave text unreadable. It should use the user's chosen high-contrast colours like other controls, and keep the white field otherwise.

Right now ContainerProc answers WM_CTLCOLOREDIT by returning the stock WHITE_BRUSH, so the edit is white whatever the parent paints behind it. In high contrast that ignores the system scheme. A dark scheme with light window text could end up as light text on white. The wider effort is making the tree grid, the flat buttons and friends respect visual styles and high contrast, and there is probably a HighContrastOn helper in VisualStyles.h. I'll include that header and, when it reports true, break out of the switch instead of returning the white brush.

I'd rather not build a brush from system colours myself. Breaking lets whatever handles the message after the switch produce the standard colours, probably DefWindowProc or the control's default handling, though that fallthrough still needs a check. Switching themes at run time matters too. The main form now forwards WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to its children, so the edit should repaint. A test should turn high contrast on and off and confirm that the field follows the system colours while it is on and is white while it is off.